When a rhombohedral space group symbol names its setting explicitly, the tool ignores that and picks whichever setting fits the cell. For example, "R -3 c :H" on a rhombohedral cell is quietly accepted as R -3 c:R. The same probably holds the other way, with "{rhombohedral axes}" on a hexagonal cell. The setting the user names should be honoured. If it does not fit the cell, the symbol should be refused with a message, in English and Japanese, that says which setting was named and what the other setting would need.

Today the symbol table test treats "R -3 c :H" on the kRhombohedral cell as a valid lookup that resolves to 167, "R -3 c:R". The comment next to that case says the cell's axes decide. So an explicit ":H" is overridden by the geometry. Once the suffix is parsed, the code probably falls back to the same cell-based choice it uses for a bare "R -3 c". The user's stated intent is thrown away, and a likely mistake goes unreported.

I want a named setting to be binding. A symbol with no setting, such as "R -3 c", still resolves by the cell's axes. A symbol that names :H or :R, in any spelling the parser accepts (" :H", "{rhombohedral axes}", "(hexagonal axes)", a bare "R"), must match the cell or be refused. I could just refuse with the generic "trigonal and does not fit" message. But that would confuse someone who can see the axes fit the other setting. The refusal should echo the symbol as written, say which setting it names, and state what the other setting needs. For :R that is a = b = c and alpha = beta = gamma. For :H that is a = b, alpha = beta = 90 and gamma = 120. The Japanese message needs the same content. The lookup code and the message catalogue elsewhere need changes to carry the named setting through. I still need to look at where the suffix is parsed.

On the tests side, I drop the table case that encodes the override. I add two RefusalsSayWhy cases: ":H" on a rhombohedral cell, and "{rhombohedral axes}" on a hexagonal cell. These pin both directions, two of the suffix spellings and the exact wording. The matching-setting cases stay in kSymbols as the positive check.